Batch export builds each output file as one whole string in memory before writing it. For PLY and STL, the encoder first collects the full binary body in a buffer and then hands it over as a string, and STL also builds a welded copy of the mesh first. On large sculptures this makes peak memory during export far higher than the mesh itself needs. I want the batch exporter to write PLY and STL as their bytes are produced, with the same file contents as today, and without giving up atomic writes or the rule that a dependent output is skipped when the one before it failed.

Right now `ExportFile` carries a `std::function<std::string()>` for each output. `writeExports` calls `output.encode()` and passes the finished string to `exporter::writeFileAtomically`. For `--ply` and `--stl` that string is a full copy of a `ByteBuffer` that already held the whole body. For STL, `encodeStl` also runs `weldVertices` to get a separate position and triangle set. On a big mesh the file body can exist twice at once, on top of the mesh, and that is where the memory goes.

I'm changing the callback to take a `ChunkWriter&` and fill it, and passing `output.encode` itself to `writeFileAtomically` instead of a built string. That means `writeFileAtomically` needs an overload that accepts the callable and streams through a writer into its temporary file. I still need to check that it renames only when the callable and every chunk write succeed. I considered making every encoder stream, but OBJ, MTL and VOX are smaller and their encoders are string-based, so for now their lambdas just `append` the string they already return. PLY and STL get real streaming versions, `writePly` and `writeStl`. The string-returning `encodePly` and `encodeStl` stay declared, probably for other callers. They should become thin wrappers so the two paths cannot drift apart.

A few details need care. The lambdas capture by reference, which is fine because they run inside `writeExports` while `volume`, `palette`, `options` and the lazy `meshOfVolume` are all alive. `mtlName` stays captured by value. The `needsPrevious` handling for the OBJ after its MTL keeps working as before, since `previousWritten` still comes from the write call. Dropping the weld in STL is only correct if the one thing welding changed is dropping facets with two corners at the same position. The new `keptFacet` test does exactly that, counting facets first so the header's facet count is right before any facet bytes go out. PLY likewise counts valid triangles before writing its header. I'll also put the includes back in sorted order while I'm here.

Tests should check, on a few meshes, that the streamed PLY and STL bytes match the old buffered output exactly. For STL that includes the facet count at byte 80, using a mesh with degenerate and duplicate-corner triangles. For PLY it includes material colours at the palette edges. A batch run should also show that a failed write still leaves no target file and still skips the output that depends on it.